pravlin-analyze can lump a chain, but it cannot convert one to another step length. Users need a chain's K-th root (for example, a monthly chain from a yearly one), its generator, or P^K. They need to know whether a root exists as a chain, why it does not, and how to repair it. The conversion should print as its own text section, selectable with --only conversion, appear in the JSON output, and be writable with -o.

The options struct in this header carries the analysis flags, and the analyze_section enum numbers the text sections that --only picks from, ending at SECTION_KEMENY at bit 14. Nothing records a step conversion. So I add three fields. The first is `conversion`, which holds which of --root, --generator or --power was given and is 0 when none was. The second is `conversion_k`, the K that --root and --power take. The third is `repair`, the --repair method, 0 when it was not asked for. I store them as plain ints, not the enum types. That keeps this header free of the new roots header. The print paths include that header and compare against CONVERSION_NONE.

The new SECTION_CONVERSION takes bit 15, after the existing bits, so no current --only bit changes value. The ORDER SECTION comment now points at analyze_plan.cc, where the section names are probably kept now. The name list there and the usage text both need "conversion". In the printer, -o is written even when the section is hidden. Tests should check that --only conversion shows only this section, and that JSON gains the key only when a conversion is requested.